Releasing or deleting a wrestler mixes store changes with file writes. When a write fails partway, the store holds only some of the changes. Callers must then work out what is left: pass a flag so his first win/loss entry is not taken twice, or ask whether only the last files remain and write just those. This is fragile, and a retry after a failure can take out a second entry or wrestler of the same name. Each release or deletion should change the store in full first, then save. After a failure, the next save should write whatever files are still unwritten.

Today ReleaseFromPlayerPromotion changes the store and writes files in turn. It clears valets, takes the first win/loss entry (unless told LeaveAlone), erases feuds and writes "maindata.bv1". It then clears promotion slots and writes "promotions.bv1", and finally vacates titles and writes both title files through RewriteTitleFiles. A failed write returns at once with the store half changed. DeleteRosterWrestler works around this: it releases with LeaveAlone and takes the entries only after the release's files are written. The roster side adds DeletionLeftOnlyWrites and FinishDeletion so a retry writes only the trailing files. Every caller has to know where the write stopped.

I'd rather split the store work from the save. ReleaseInStore makes the whole release in memory, always taking the first win/loss entry. ReleaseFromPlayerPromotion becomes that plus SaveChanges over the four files, which also writes any file an earlier save left unwritten. A failure then leaves a complete store, and a later save finishes the job. The FirstWinLossEntry enum and RewriteTitleFiles go, and the roster header loses its retry helpers. SaveRosterFiles marks the release's four files unsaved when the change released him, then saves the wrestler, win/loss and momentum files. Keeping the flag-based rerun would preserve the very bookkeeping I want gone.

Repeat actions still need care: a CONFIRM or DELETE after a release must not take a second win/loss entry. ReleaseIsDue decides this from the store. It is true if any wrestler of the name is in the player's promotion, or if no wrestler has the name, since lines may still name him. It is false once every wrestler of that name is outside the promotion. That relies on a release leaving him outside it, which I still need to confirm in the callers. DeleteRosterWrestler releases only when the release is due, then removes the first wrestler and one more win/loss entry. Tests should cover three cases. First, a failed "maindata.bv1" write still leaves the whole release in the store, and a later save writes the rest. Second, a delete after a release takes exactly one further entry. Third, a delete of a wrestler still in the player's promotion takes two entries.